The run-settings window test that opens the dialog from menu and status panels relies on the region-sequence window being registered by the run-settings commands. That window belongs to the editors now, so the test needs the editor commands connected too, or it fails.

The test MenuAndStatusPanelsOpenTheDialog builds a MainForm, calls ConnectRunSettingsCommands, and then asserts that both runSettingsWindows().RunStartModel and runSettingsWindows().RegionSequence are set. The region-sequence window is probably now wired up by the editors' side instead of by the run-settings connector. If so, RegionSequence stays empty and the second assertion fails even though nothing in the run-settings behaviour is wrong.

Run-settings could register the region-sequence window again, but that would undo the point of giving it to the editors. It is better for the test to connect what a real MainForm connects. So I include editors/ui/EditorCommands.h and call ConnectEditorCommands(form) right after ConnectRunSettingsCommands. A short comment will say why an editors call sits in a run-settings test. The existing assertions on both windows, and the tab checks after them, stay as they are. I still need to check that connecting editor commands on a bare MainForm has no side effects that disturb the other tests in this fixture.